The code that scores a hand notation line and two test fixtures each copy a parsed hand into a player seat by hand. The copies have drifted: the tests hardcode the winds and skip fields like kong replacement, robbing and wild tile. Tests should seat hands exactly as scoring does.

Today `CheckHand` fills a `CMjPlayer` field by field from the `HandNotation`: tiles, melds with `exposed` taken from `concealedkong`, self-draw, win tile, flowers, both winds, kong-replacement, robbing and wild settings. The waiting-hand fixture and the scoring fixture each repeat only part of this. Both force `roundwind = seatwind = 1`, skip the kong, robbing and wild flags, and the waiting fixture also skips win tile, self-draw and flowers. So a notation flag can act in `CheckHand` and do nothing in a test. I'll move `CheckHand`'s copy into one function declared beside `ParseHand` and call it from all three places.

To keep the header light I'll forward-declare `CMjPlayer` rather than include its definition. The fixtures still call `player.Reset()` first, because the copy only sets these fields. Once the hardcoded winds go, the tests read the parsed winds instead. I still need to check that the parser's defaults match the old value of 1, or wind-based expectations may shift. A test should seat a hand carrying round, seat, wild and kong flags and check each player field, including that a concealed kong gives an unexposed meld.